The tiled elimination slows down badly when there are more threads than processors, as on a busy or small virtual machine. A thread waiting for its partner spins on the processor for a while and then sleeps. Meanwhile the thread it waits for may not get to run at all. The final wait for all tiles of a job spins and yields with no bound and never sleeps, so it burns processor time the other workers need. Waiting should leave room for the awaited thread to run, and the tile wait should behave like the other waits, sleeping when it has to.

Today `wait_for` checks the signal and then loops: a `cpu_relax`, a check, every 16th pass an attempt to help, and every 128th pass a clock check. Once more than `spin_time` (200 microseconds) has passed since the last useful help, it registers as a sleeper and blocks on `s.value.wait`. `publish` stores the value and calls `notify_all` only if someone is registered. `run_tiles` does not use any of this. After taking its own tiles it spins on `board.done`, a plain atomic int, until it reaches `tiles`, yielding every 1024 passes. It has no time limit and no sleep.

The trouble is oversubscription. If the awaited thread is not scheduled, 200 microseconds of pure spinning just holds the processor it could have used, and sleeping costs a full wake-up. The tile wait is worse: it never sleeps, and it only yields now and then, so with more threads than cores it competes with the very threads doing the remaining tiles.

I want the wait in three stages. First a short pure spin, since the partner is usually microseconds away; I cut `spin_time` to 20 microseconds. Then a yield stage up to a new `yield_time` of 200 microseconds, where each 128th pass calls `std::this_thread::yield` instead of relaxing. Only after that does it sleep. Keeping the outer bound at 200 microseconds means the total time before sleeping stays about the same; it just spends most of that time giving the processor away. I move `cpu_relax` to the end of the loop body so a yielding pass does not also pause. The help path still resets `t0`, so a thread that keeps finding work goes back to spinning.

For the tiles, `TileBoard::done` becomes a `Signal`, so `run_tiles` can finish with `wait_for` and a readiness test of `v >= tiles`. The tiles are done by both the owner and helpers, so the counter is incremented, not set. I add `count_up`, which does a seq_cst `fetch_add` and then notifies if there are sleepers, mirroring `publish`. Making the increment seq_cst matters. The sleeper announces itself with a seq_cst `fetch_add` on `sleepers` and then reloads the value seq_cst. Either the counter sees the sleeper and notifies, or the sleeper sees the final count and does not block. A relaxed or acq_rel increment would break that pairing and could cost a lost wake-up. The reset in `run_tiles` stays a relaxed store of 0 to `done.value`. It happens before the release store on `state` that opens the job, so no helper can count up before it. `sleepers` is probably left non-zero or decremented by `wait_for` after waking; I should confirm that it is balanced, or later waits on the same board will notify needlessly. That is harmless but worth knowing.

Edge cases: `wait_for` returns at once when `tiles` are already done, which is common when the owner takes the last tile itself. Helpers call `count_up` from `help_with` while the owner may be asleep, and that is exactly the wake-up path that needs exercising. The overload of `wait_for` without a help function should still compile with the reordered loop.

A test should run the elimination with many more threads than processors, for example by pinning the process to one or two cores. It should check that results still match the single-threaded answer and that runs finish without hangs. A stress loop over small matrices would catch lost wake-ups at the tile barrier, where a helper finishes the last tile just as the owner registers as a sleeper.